The test helper that temporarily clears the PDF-print environment variable types the name "DXO_PRINT_TO_PDF" by hand in four places. If the print code ever renames that variable, the helper quietly stops clearing it and tests print to PDF unexpectedly. The tests should use the same definition of the variable name that the production print code uses.

Right now WithoutPdfEnvironment reads the old value with qgetenv, checks qEnvironmentVariableIsSet, calls qunsetenv in its constructor, and in its destructor calls qputenv again only if the variable was set. Every one of those calls spells out "DXO_PRINT_TO_PDF" as a literal. The print code probably holds its own copy of the same string, so nothing links the two. A typo or rename on either side would go unnoticed: the guard would clear a variable nobody reads, and a print would follow the environment instead of the test.

I'll include PrintSink.h and use PrintSink::PdfEnvironmentVariable for all four calls. The print code needs that constant too, so it has to be a const char* or something else the qgetenv family accepts, and it has to be visible from tests. The save-and-restore logic stays the same. A test should check that with the variable set, a print inside the guard does not go to PDF, and that the old value is back after the guard ends.